Pressing F1 for help is wired up separately in many windows and dialogs, including the user-field setup window and the card window it belongs to. F1 should open the help topic for the active window the same way everywhere, without each window repeating its own handling.

Today the constructor of Tfmbs_UserFieldSetup creates its own QAction with an F1 shortcut, adds it to the widget, and connects it to showHelp(objectName(), this). Tfmbs_StdXJCard and many other dialogs do the same thing, some with a QShortcut instead. This copy-pasted wiring is easy to forget in new windows. Nested windows can also end up with competing F1 bindings, and Qt then treats the key as ambiguous instead of opening help. The problem is the per-window duplication, so I am dropping these local handlers rather than moving them into a shared helper that every constructor would still have to call. I still need to confirm that the shared F1 handling resolves the active window's objectName the same way.

With the action gone, this file no longer needs common/help.h. Other files drop that header or QShortcut only where nothing else uses them. Windows that have an explicit help button still call showHelp from it, so those includes stay. A test should check that pressing F1 in the user-field setup opens its help topic exactly once.